The test helper `openSimulatedVoice` is meant to open the simulated microphone and cable, but it first initialises the device manager with its defaults. On a machine that has a real sound card, those defaults can open the actual hardware first. The tests must never touch the machine's own audio devices. They should open the named simulated devices directly and report any error from that open.

Right now `openSimulatedVoice` calls `manager.initialise (1, 2, nullptr, false)`, which makes the manager pick and open whatever defaults it finds. It then switches to the requested type and calls `setAudioDeviceSetup` with the simulated names. The tests used to assume there was no sound card, so the simulated devices were all that existed. Now the simulated devices are listed after the real ones, and the rig tests have been loosened to match. That means the defaults-first step can open real hardware before we ever ask for the simulated devices.

I will build a DEVICESETUP XmlElement that names the device type, the output and input devices, the rate and the buffer size. I pass it straight to `initialise` and return that call's error string. This way there is one open, and it goes to the named devices. Callers such as the tests for opening stable mode keep expecting an empty error string. Tests should confirm that the opened device is the microphone at whatever index it has in the list, and not at a fixed index 0.